Picking is slow on scenes with large meshes. On every click, the mesh bounding box is worked out again by walking every vertex. The box should be kept with each mesh and worked out again only after the positions change, whether through setting a single position or through writing raw vertex bytes. Picks must still find every hit they find today, including rays that only graze a mesh's bounds, and must find vertices where they are after they move.

Today `boundingBox(const Mesh&)` loops over every vertex and takes the per-axis min and max, and picking probably calls it on every click. Nothing about a mesh's positions changes between clicks unless `setPosition`, `writeVertexBytes` or the mutable `vertexData()` overload is called. I want to give the mesh a cached box, `positionBounds()`, marked stale by those two writers and rebuilt on demand. Once that exists, the free `boundingBox` can just return it. The `BoundingBox` struct moves to its own math header so `Mesh.h` can hold one without depending on the bounding-volume header. The mutable `vertexData()` overload has to go, because writes through that span would bypass the stale flag and leave the cache wrong. Any callers of that overload still need a look.

A lazy rebuild from a const method mutates state, so concurrent readers could race on the first call. I avoid that by computing the box at the end of the constructor. A mesh that is only read then never rebuilds, and only meshes written after construction recompute. A mutex or atomic would also work, but it is heavier for a case that rarely occurs. The empty mesh keeps the old behaviour: a zero box. The flag starts true, so the constructor's call fills it.

Tests should compare random meshes against a copy whose bounds are widened by unused far-off vertices. Hits, faces and t must match exactly, including for rays aimed at corners and edge midpoints. They should also move a vertex with `setPosition`, and rewrite the square through bytes, then check the ray now hits and the box's maximum reflects the new position.